The wizard tests are harder to read than they need to be. Each call hands the helper a full argument list, yet every caller passes the same program name followed by one profile id. The hook that inspects the window is registered lazily from inside the helper, behind a function-local static and a self-check that can never fail. I want the helper to take just the id and the hook registered plainly, once. The two tests should check exactly what they check today.

Today `RunWizardWith` takes a `std::vector<std::string>`, builds a `char*` argv from it with a trailing null, and calls `RunWizard`. On its first call it registers `WhenTheApplicationIsMade` with `qAddPreRoutine` through a static bool, and then asserts `EXPECT_TRUE(registered)`, which is always true. Both tests pass "vellumtide" as the first argument and an id as the second (" 1001 " or " "). The general vector plumbing and the lazy registration add noise and protect nothing.

I'll register the hook at file scope with `Q_COREAPP_STARTUP_FUNCTION`, Qt's own way of running code as each core application is constructed. That removes the static and the empty assertion. I'll reword the comment to say the hook runs as each application is made, not only the wizard's. Because it is now registered at load rather than on the helper's first call, it would also fire for any other application this test binary builds. That probably doesn't happen here, but it still needs a look. The helper will take a single `std::string id` and build a fixed argv: a local "vellumtide" string, the id, then nullptr, with argc 2. The `<vector>` include then goes.

The tests keep their meaning. `seen` is cleared before each run and is set to "no window shown" only when the hook runs. So the " 1001 " case must still return 7 and see "Year 5 Willow, tab 1", and the blank-id case must still return 0 with `seen` empty, proving no application was ever made. The return of 7 is what pins down whether the startup hook fires.